When the host refuses to add one of our document, workspace or setup event handlers, that handler simply stays off for the rest of the session. Changes then go unnoticed without any sign. Closing a document has a related gap. If the host cannot tell us which document is closing, or reading its UUID or walking its setups fails, the machine instances and setup watchers for that document are left behind. Refused handlers should be attached again later, and a closed document's tracking should always be ended, even when the host gives no help.

Right now `subscribe` calls `attachTo` and moves on, even when `slot->event()` stays empty afterwards. `SetupHandlers::attach` and `attachChangeHandler` drop the event when `add` returns false. `DocumentClosingHandler::safeNotify` returns early when `eventDocument` finds nothing. If `unregisterSetupHandlers` or `destroyExtensibleMachineInstances` throws, nothing else runs. Each of these is a single attempt, so one refusal or fault is never retried.

I want the retry to ride on events the framework already receives rather than adding a timer. That means the document, workspace, setup, setup-change and heartbeat `notify` methods all call a single noexcept `catchUp` before doing their own work. Because that runs on every event, it has to cost almost nothing when all is well. So `EXMIimpl` gets three plain flags: one for pending document handlers, one for pending setup handlers, and one for an unnamed closed document. Each step checks its flag first.

For setup handlers, I ask `add` once more immediately. If that still fails, I keep the event in `refusedAdds` or `refusedChange` and retry it later. I drop a refusal whose handler is gone, and `detachQuietly` clears them all, since nothing was ever attached. The setup flag clears only once every bundle reports nothing pending. Throwing on a refused add would be the wrong answer: it would abort registration entirely instead of just waiting.

For closing, I first ask `eventArgs->document()` directly, because which document is closing cannot be worked out while it is still open. I read the UUID before doing the walks. The new `endClosedDocument(name, uuid)` runs whether or not the walks throw, and it can use the stored instances through `destroyDocumentInstances`. If no document can be named at all, I set a flag. At the next event, whatever no open document still carries gets ended.

Tests should cover these cases. A refused add is attached at the next event, and its flag clears. A UUID read that throws during closing still destroys the document's instances. A nameless close is cleaned up on the following event. When nothing is pending, `catchUp` leaves everything untouched.